Opening a template page does more work than it should. Its widgets are built under one parent and then moved into their real place, and each move makes the style sheet be worked out again for them. Opening a template should skip this repeated work. Everything else must behave as before: the tree and the list still belong to their own page, and paragraph updates still reach the right tab.

Today openTemplate creates the TemplateDialog with the main window as its parent, hides it, and probably later inserts it into mainTabWidget, which reparents it. Inside the dialog, the tree, the list, the label and the search bar are all created with the dialog as parent. The layouts and the splitter then move them into leftPane, rightPane and splitter. Each of these moves repolishes the widget against the style sheet. I want every widget created under its final parent. That means building the splitter and both panes first, then the children inside them. The page itself starts with no parent, so it is moved only once, when it lands in the tab widget.

The catch is that TreeWidget and ListWidget find their page with qobject_cast on their direct parent. Under a pane that cast returns null. This file already has templateTabOf, which walks up the parent chain. Rather than copy it, I move it onto TemplateDialog as a static of(), used by both widgets and by updateParagraphList and changeParagraph here. The walk only works in the constructors if the pane already sits under the splitter, and the splitter under the dialog, so the order of creation matters.

A parentless page is not owned by anyone until it is inserted. Any early return after construction in openTemplate still needs a look, so that the page is never leaked or shown as a stray top-level window. A test should check that getTreeWidget and getListWidget resolve their page. It should also check that a signal sent from a nested tree updates the right tab even when that tab is not the current one.